New project databases should come with the default observation code catalogue in KURZEL, read from Kurzelliste.txt beside the installed dictionary source. That way inspection and code listings work from the start. The test fixture that builds the template database must supply that file too.

The fixture's setup points Dirs().DatadictDir at the temporary folder and copies only Standardlisten.txt there from the folder of InstalledDatadictSource(). Then it builds the datadict database and opens it before creating vorlage.fdb. The list initialisation will now also read the code catalogue from the dictionary folder. Without a copied Kurzelliste.txt, the template would get no KURZEL entries, and the log would only say the file is missing. Tests relying on the catalogue would then see an empty list. So the fixture has to copy both files.

Rather than duplicating the copy call, I loop over the two names and build the source and target paths the same way for each. That keeps the list easy to extend. QFile::copy's result stays unchecked, as before. A test should probably pin that the template's KURZEL is populated and that codes read back as written.